When workstation A shows a receipt and workstation B then renumbers it to another number, leaving its old number free, A's payment correction is refused with a generic "is no longer recorded" message. That is misleading: the receipt still exists, it just has a new number. Every other action on a shown document is refused with the shared as-shown check's explanation of what happened. The payment correction should do the same, and nothing should be written anywhere. The test for changes to shown documents should cover this "renumbered away" case for every action, not only the case where another document takes the old number.

In `DocAdmin::correctPayment`, the receipt's date is read from `officialreceipt` by `orno`, even when the call comes from a shown document. If B renumbers receipt 1 to 9 and nothing takes number 1, that lookup finds no row and the function fails early with "is no longer recorded." It never reaches the as-shown check further down, which would explain the real situation. The existing test misses this. Its "renumbered" case always moves document 2 into number 1, so the `orno` lookup finds a row (the wrong one) and the later check refuses it correctly.

My fix is to look up the shown receipt by `shown->header.rowid()`, whatever its number is now. A renumbered receipt is then still found, and the as-shown check below refuses it in its own words. If the row is truly gone, I return `db::AsShown::Text(db::AsShown::State::Gone, shown->what)` so the wording still comes from the check. When there is no shown document, I keep the old `orno` lookup and the old message. I considered widening only the error text, but then the message could not tell a renumbered receipt from a deleted one, so finding the row by rowid is the better choice. The account comes from the row's `ordate`, so this also ensures the date used is the shown receipt's date, not that of a document now holding its number.

In `changeOfAShownDocument_data` I add "renumbered away" to the list of meanwhile cases. In the test body, any case starting with "renumbered" moves 1 to 9, and only the plain "renumbered" case moves 2 into 1. The test should pin down, for every action on both receipts and invoices, that the change is refused, nothing is written, and the message is the check's wording. Other actions besides payment may also look documents up by number, and they still need a look.